Tests can compare a document's event list and selection before and after an edit. They cannot check that two documents keep the same work once saved. A save round-trip test needs one canonical text covering everything a document keeps between sessions, so any lost field shows up.

The header declares DumpEventList, ClipContentKey and DumpDocument. DumpDocument prints the event list in master-list order with the fields an edit may change, then the selection by track and time, plus the track count and duration. That is right for undo tests. It skips much of what a saved document keeps, though: most fields of filters and their parameters, tables and bitmaps. Other fields on the head and track records probably go unchecked too, along with ranges, view settings, switches and marks. I want a separate dump rather than a wider DumpDocument. Reusing it would make save comparisons fail on state a save doesn't keep, such as the pictures the view makes.

I'll declare DumpKeptDocument(const CTestDoc&) beside DumpDocument and rewrite the header comment to describe both texts. The implementation shares a per-record DumpEvent with a flag that leaves out pictures. Large byte blobs print as a size and a hash. A test should save and reload a document, then compare the two kept texts, and it should catch a dropped filter parameter or mark.